Test fixtures currently create their working folders directly in /tmp. When a death test's child process exits, it never runs the fixture destructor, so those folders stay behind and pile up. Test folders should be cleaned up reliably, death-test children included.

Right now the GlApp fixture builds a "/tmp/quorlix-gl-XXXXXX" pattern in a char array and hands it to mkdtemp. It then changes into that folder and expects its destructor to restore the previous directory and remove the folder. A death test's child process exits without running that destructor, so every child leaks its own folder in /tmp. The AppFixture in the other test file has the same problem with its "quorlix-test" folders. I don't want to rely on per-fixture cleanup that a child process can skip. Instead I'll put these folders inside a per-process scratch folder from the shared support header, and that folder gets cleaned up as a whole.

scratch::File returns a std::string, and mkdtemp needs a writable buffer. So I keep the string alive in a local and pass pattern.data(), which has been writable since C++17. The XXXXXX suffix has to stay at the end of the pattern. A test should confirm that after a death test runs, nothing it created is left outside the scratch folder. I still need to check how the scratch folder itself gets removed when a child exits early.